Writes to the stored settings can fail, but nothing notices. The email configuration dialog's OK handler stores a dozen or so values and then carries on as if all of them were saved. The tests seed settings the same way, so a failed write shows up later as a confusing value mismatch instead of at the line that caused it. Every settings write and the user-info reload should report whether it succeeded. The dialog should notice when saving fails. The tests should check each seeding write and each user-info reload directly, so a broken settings store is reported at its source.

Today the email configuration tests prepare state through a `RegSetup` with plain calls to `SetString` and `SetInt`, plus a bare `SetUserInfo()`. The return values are thrown away. `ShowsTheStoredValues` seeds the directory, both encrypted passwords, the address and several numeric flags. `CancelLeavesSettingsAndUserInfoAlone` seeds an address and loads user info. The firm-defaults test writes three values into a separate `RegSetup` named "Orvex Defaults". If any of those writes quietly does nothing, the test still runs and fails further down, on a text comparison that points nowhere near the real cause.

The same silence exists in the product. `EmailConfig::PBOK` writes every field in sequence and ignores each result. `storeSecurity` returns void even though it either removes a key or sets one. I am making the setters report success and having `PBOK` collect the outcome, so the tests have to follow. The setters' results are now meaningful, and they may also be marked so that discarding them draws a warning. I still need to check that in the settings class. Either way, leaving the test calls unchecked would waste the new information.

In the tests I am wrapping each seeding write in `EXPECT_TRUE`, and the same goes for `SetUserInfo()`. I considered `ASSERT_TRUE`, because a failed setup makes the rest of the test pointless. But `EXPECT_TRUE` reports every write that failed in one run rather than only the first, and the later checks will fail anyway, so nothing is hidden. It also matches what I am doing in the user-info, mail-server and send/receive tests, where the same pattern of seeding writes appears. That includes the `SetUp` of the mail-server fixture and a record `GoTo` in a helper. One style across the suite is easier to read than a mix.

On the product side, `PBOK` gains small local helpers for text and numeric values that fold each result into one `saved` flag. The write comes first and `&& saved` second, so one failure does not short-circuit the rest. The dialog still attempts every value rather than stopping at the first failure. `storeSecurity` now returns whatever `Remove` or `SetInt` returns, and both security calls join the same flag. There is one edge I still need to look at. When the index is zero or less, the result is that of `Remove`, and it matters whether removing a key that was never stored counts as success. If it reports false, a user who leaves security on the default choice would see a spurious save failure.

What the dialog does when `saved` ends up false is the new branch in `PBOK`. It probably tells the user and keeps the dialog from accepting, but I need to make sure it does not also leave user info half refreshed. The existing refusal test already checks that refusals store nothing and keep the dialog open, and that behaviour should not move.

The tests should pin down that every seeding write and every `SetUserInfo()` call succeeds in a normal, writable environment. Given that, the existing expectations about displayed values, the cancel path and the firm defaults keep their meaning. A later failure then points at a real dialog problem rather than a storage problem.